Firmware for this Cortex-M3 part often sets and clears single bits through the bit-band alias regions. That covers GPIO direction and set registers, which are reached through the 0x22000000 alias of the region above 0x20000000, and peripheral registers such as PINMODE1, which are reached through the 0x42000000 alias. Under the simulator these accesses do not behave like real hardware today. Alias writes and reads should act on the single bit of the underlying word that they stand for. The result should look like an ordinary write to that word, so plug-ins watching the register see each change and side effects such as FIO1PIN updating still happen.

The host-access tests already check that ordinary firmware accesses fire plug-in watches set with AgsiSetWatchOnSFR and that read overrides reach the firmware. There is no coverage for the bit-band alias regions. In the header that declares the address map, the regions are only lookups by base. I probably need a mapping from alias address to target word and bit, declared next to AddressMap. The CPU write path then turns an alias store into a read-modify-write of the target word through the normal bus path, so watches and peripheral side effects behave exactly as they do for a direct write.

I prefer this over registering the alias regions as separate peripherals. A separate device would bypass the per-register watches on the real word. It would also have to duplicate GPIO logic, such as FIO1SET moving FIO1PIN. Treating the alias as a plain word write to the target keeps a single path.

Edge cases I need to handle are these. Any byte lane of an alias word must select the same bit. Both ends of each 32 MB alias window must work, including 0x43FFFFFC, which maps to bit 31 of 0x400FFFFC. Addresses just outside a window, and the target region itself, must not count as aliases. A unit test covers these cases against bitBandTarget.

For this file I add an end-to-end test. It loads a "bitband" firmware with real time turned off and watches PINMODE1 at 0x4002C044 and FIO1PIN at 0x2009C034. It expects the run to exit with status 0 and print exactly "bit-band ok". The firmware writes only 0 and all ones to PINMODE1 directly. So seeing 1<<b and ~(1<<b) for every bit proves that every alias set and clear arrived as a full-word write the watch could read back. The last FIO1PIN value the watch sees must have bit 18 set, which shows that FIO1DIR and FIO1SET writes through their aliases drove the pin. The callbacks collect values into globals that are cleared before each run, and the test needs <algorithm> for std::find.